When two library runs write into the same output folder at the same time, each one reads the manifest and hands out song IDs without knowing about the other. One run can then overwrite or drop the other's songs. Concurrent runs into one folder should take turns, so every run's songs survive with distinct IDs.

Right now RunLibrary checks that the output folder exists. It then loads the LibraryManifest from it and goes on to discover songs and hand out IDs. Nothing stops a second process from loading the same manifest in between. Both runs then pick the same free IDs, and whichever writes last wins. The fix is to hold a per-folder lock from before the manifest load until the run returns. A scoped OutputFolderLock object, declared const right before the load, releases on every exit path, exceptions included. While it waits, it reports through options.progress when that stream is set, and it takes the stop token so a cancelled run doesn't hang on a busy folder. The CLI single-song command and the GUI worker probably need the same lock, since they also look for a free ID.

A test should start two CLI library runs into one folder over several rounds. It should then check that both exit 0 and that the "Waiting for another run in … to end..." notice shows up at most once per run. Finally it should check that all songs appear once each under unique IDs with both files present. The manifest and the lock file will then be the only two extra entries in the folder. A second test should kill the run holding the lock and check that the waiter carries on.